Three gaps in the evaluation and history windows need closing.

Saving a long report as CSV should behave like PDF: it shows progress, can be stopped, and leaves an older file of the same name untouched when stopped. The "replace it?" question should be titled after the button that asked it, without the "...".

The period dates in the employee choice window and the change history should take a typed date wherever the click landed, as the booking window's date does.

File dialogs should never open in a folder that no longer exists.

The long-output test in the evaluation window tests only two kinds of output today: PDF, and printing without a printer or into a file. CSV export also has to be stoppable, because a report of tens of thousands of lines takes just as long to write. So I add three CSV rows that mirror the PDF ones: stopped, stopped over an older file, and run to the end over an older file. To keep the skip rule clear I fold PDF and CSV into one toFile flag, because only printer runs depend on whether the machine has a printer. The file name follows the kind of output, and the button pressed is CsvBtn, PdfBtn or DruckenBtn.

CSV needs more data than PDF. The report must carry columnTitles and one listedValues entry per line, or the CSV writer has nothing to put out. Each synthetic row therefore has a single "Zeile" column whose value is the line itself. When the run finishes, the file has to start with the UTF-8 byte order mark followed by "Zeile" and CRLF, while a PDF still starts with "%PDF". The stopped cases keep the old "alt" content check.

The replace question currently gets no check on its caption. I want it titled by the asking button minus the "...". For PDF and CSV that is just the upper-cased name, so when an older file exists and output goes to a file I compare the first reporter message's caption with how.toUpper(). Printer runs keep whatever caption they have now. I leave them out because this change is not about them.

For the dates: the booking window's DateEdit already restarts at the day on any left click and fills the parts from the digits typed. Its behaviour is being moved into a shared DigitFillEdit base that TimeEdit also uses. DateTimePicker1 and DateTimePicker2 in MitarbeiterAussuchenForm, and FromEdit and ToEdit in AenderungsprotokollForm, are probably still plain date edits. On those, a click on the year followed by typing writes into the year section. Those four fields need to become the project's own date edit, and that wiring still needs checking in the form code. The test finds each picker by object name. It ticks PeriodCheck first so the history fields are active, then clicks the inner line edit at 0.7 of its width (the year) or 0.35 (the month). The click point is clamped inside the edge pixels. The test then types "01012000", "01.01.2000" or "1.1.2000" and expects 1 January 2000. This covers plain digits, full separators and short parts ended by a separator.

The file dialog problem: Qt's dialog falls back to the working folder when the remembered folder is gone, and that folder means nothing to the user. The order I want is the last folder used while it still exists, then the documents folder, then home. The test points HOME and XDG_CONFIG_HOME into a QTemporaryDir. That keeps the standard documents location and any saved settings away from the real account. Whether a Documents folder exists is a data column. The test saves into a "gone" folder through FileDialog with a preset next file name, checks that startFolder reports that folder, removes the folder, and reads startFolder again.

The environment has to be restored before the final compare, so that a failure does not leak the fake home into later tests. XDG_CONFIG_HOME is unset rather than left empty when it was not set before. The remarks-wrapping tests and the DigitFillEdit refactor belong to other files and are covered there.